The sample-buffer helpers, clearing test data, clearing the dissipation buffers and working out the depth-axis label step, each take the whole logger state even though they use only a small part of it. Because of this they are hard to test: the tests have to build and reset a full logger state just to check a few buffers. The helpers should ask only for what they really touch, meaning the measured samples, or the display's depth axis together with the depth unit. Then callers and tests can hand in just those pieces, and each dependency is plain to see.

Right now clearDissipationBuffers and clearTestData take a LoggerState and touch only measurement data. That means the buffers-allocated check, the channel, dissipation and line-time buffers, RecordLetters, MaxDepth and CurrentDepth. niceAxisStep reads DepthInFeet, DepthAxisFrom, DepthAxisTo and GraphWindows[1]. Those fields span two concerns: the depth unit belongs with the channel setup, while the axis range and graph window belong with the display. The writers are already moving to narrower parts, with DptWriter taking Measurements and a ConeSession and CptWriter taking TestRecord, Measurements, FlagTable, ConeSettings and ConeSession. So these free helpers should follow the same pattern, or the writers would still need a whole LoggerState just to call clearDissipationBuffers.

I could make niceAxisStep take the display settings alone and copy the unit flag into it. But DepthInFeet lives with the channel table, so I'll pass a const DisplaySettings and a const ChannelTable instead of duplicating state. The clearing helpers take a mutable Measurements. The logic stays exactly as it is: the early return when buffers aren't allocated still comes after RecordLetters, MaxDepth and CurrentDepth are reset, so those get cleared even with no buffers. Sample one of every channel is still set to kMissingValue. The unit conversion and first-label adjustment are unchanged. Every caller of niceAxisStep still needs a look so it can pass both pieces, and DptWriter's call to clearDissipationBuffers already passes measurements_.

The tests no longer need a unique_ptr to a LoggerState that gets reset in SetUp. A Measurements with allocateBuffers() in SetUp is enough, with DisplaySettings and ChannelTable available as well. The tests should pin down two things. First, clearing test data empties every channel buffer and the line times, zeroes their accumulators, leaves Values[0] as missing and Depths[0] as zero, and resets depths and record letters. Second, clearing the dissipation buffers empties only the dissipation channel and the two dissipation buffers, and every other channel keeps its one sample.